Opening a photo that isn't cached yet in the inline viewer is slow: nothing appears until the whole full-resolution file has decoded, which for large JPEGs is noticeable on every page turn. I'd like the viewer to show the photo almost at once, at the size the screen actually displays it, and then quietly switch to the full picture so zooming in still reaches the file's own pixels. The switch should not cause a flicker or throw away a perfectly good on-screen copy when nothing is zoomed, and zoomed views must still end up sharp.

Right now loadCurrentImage asks only for the display image. The view sits in the waiting state until that future resolves, and then setOriginalImage hands the whole decoded picture to ZoomableImageView::setImage. setImage drops the screen-sized copy and its source rectangle and schedules a sharpen. For a big uncached JPEG the slow part is the full decode, yet the first thing the user sees is a screen-sized copy anyway. JPEG can decode at reduced DCT scales for a fraction of that cost. The delay comes from waiting on a decode whose extra pixels only matter once the user zooms.

So I start a second, cheap request alongside the full one, a screen image for the current screen size in device pixels. The other side of this work is a screenImage path in the cache that returns nothing for videos, non-images, PNGs, cached photos, or when the photo is no bigger than the screen. When it arrives, showScreenImage puts it in the photo view and switches content() to photo by tracking m_screenImageLoad. It has to be ignored if the full picture of the same load got there first, which is what m_loadedGeneration is for. The load generation and selected URL checks guard against paging away before it arrives.

The interesting part is the handover. Calling setImage with the full picture would throw away a copy that is often exactly right. At fit on an 800×600 reduced decode in a 400×300 view, the copy already holds every pixel the screen shows. I add setLargerImage instead. It rescales m_copySource into the new image's coordinates and keeps m_copy. It marks the copy coarse only if the copy has more pixels than its source, because in that case it was stretched from the reduced image. isSharp and sharpen both respect m_copyIsCoarse, so a zoomed view re-renders from the full data while a fit view stays put. Bumping m_copyGeneration discards any render still running against the reduced picture. A render that does finish clears the coarse flag.

A few edge cases follow. If there is no image, no copy, or an empty copy source, setLargerImage falls back to setImage. Rounding of the scaled rectangle uses the exclusive right and bottom edges so the source stays whole. setOriginalImage has to know whether this load showed a screen image at all. Only then does it call setLargerImage; otherwise the old setImage path stays. It also resets m_screenImageLoad and records m_loadedGeneration.

The tests need to pin this down on a real ZoomableImageView. I give it an 800×600 reduced image of a detailed 1600×1200 picture in a 400×300 view. At fit, after setLargerImage, isSharp stays true, the copy size is unchanged, and the source becomes the full 1600×1200 rect. At 4× zoom it is not sharp at first, becomes sharp, keeps the same copy size, and takes its source from the centre 400×300 of the full image. A grabbed pixel there should match PhotoGeometry::renderRegion of the full picture.

An end-to-end test writes a 1600×1200 JPEG and opens it. It checks that the original and shown images end up full size, then pinches 2× to one photo pixel per screen pixel. Several grabbed pixels should equal the file's own pixels, offset by (400, 300). The cache side gets its own data-driven tests of the scaled sizes, orientation, and the cases that return nothing.